Each benchmark driver carries its own copy of the argument-count check and usage message, differing only in the expected count. Wrong argument counts should be reported the same way everywhere, from one place, so the drivers stop drifting apart and repeating boilerplate.

Right now seekmark and seekmark_dry each define a printUsage that prints the "Expecting N arguments" message, with N hardcoded as 4 or 3, then the correct syntax and USAGE. Each main checks argc against EXPECTED_ARGUMENTS itself and only then calls inputs::selectMode on argv[1]. That leaves two copies of the same text, each with its own hardcoded count that can drift from EXPECTED_ARGUMENTS. I want selectMode to grow into a function that takes argc, argv, the expected count and the usage string. It rejects a wrong count first and only then reads argv[1]. That order matters: with no arguments argv[1] is a null pointer, and it must never reach parseMode.

I format the count into the message instead of hardcoding it, keeping the existing wording and spelling, and return nullopt so the callers keep their return-1 path. Both drivers then drop printUsage and their own argc checks. Any other callers of selectMode probably exist and still need a look. Tests should check that wrong counts, including zero, print the expected message with the right numbers, and that a bad mode letter still reports "not one of sSbB".